The stop tests repeat the same setup by hand in several places. Planting the earlier complete results pair and clearing any incomplete pair appears twice. The temp-file check is written once as an inline directory scan and once as a local helper. The random-signal test forks and execs the batch binary itself and builds a shell command to simulate its scan data. It also keeps a counter it never reads. I want this setup written once and shared, so the tests say what they check rather than how they launch things, and other tests can reuse the same pieces.

Today ExpectAsDecided looks for leftover temp files in two ways. It checks whether a file literally named ".kolvane-" exists, then walks the directory and fails on any entry whose name starts with ".kolvane-". Further down the file there is a TempFileIn helper that does the same prefix walk and returns a bool, and only the random-signal test uses it. ExpectAsDecided cannot call it because it comes earlier in the file. The walk already covers the exact-name check, so the first check adds nothing. I will make ExpectAsDecided a single EXPECT_FALSE(TempFileIn(t.path())). For that, TempFileIn has to be declared before this point. I mean to move it into the shared test support, probably next to the other helpers, and drop the local definition. I still need to confirm where that support lives and that this file includes it.

Both RunWithStop and the loop in RandomSignalsNeverLoseTheEarlierResults plant the same state. They write kEarlier to r.scf, write kEarlierRecord to r.scf.json, and remove r.incomplete.scf and its .json. RunWithStop reaches the paths through o.results and the loop through its results and incomplete locals, but they resolve to the same files under t. A small PlantEarlierPair(t) near ExpectAsDecided makes the two callers match and states the precondition in one place. fs::remove without an error code is fine when the file is absent, so the first trial, with nothing to remove, still works.

The random-signal test builds a command line from KOLVANE_BINARY_DIR, runs kolvane-simulate through std::system, and asserts status 0. It then relies on the simulator having produced a.syn from "-o a". For each trial it forks, sends stdout and stderr to /dev/null, and execl's kolvane-batch. I want a shared SimulatedScan(t, records, points) that returns the data path, or an empty string on failure, and a StartBatch(args) that returns the child's pid. The test then asserts the path is non-empty and passes {"scan", data, "-o", results}. StartBatch has to keep what the inline code did: quiet output, a distinct exit code if exec fails, and a pid the caller can signal and waitpid on. That is important because the test sends SIGINT once or twice and then reads WIFEXITED and WEXITSTATUS. If StartBatch left output attached, the test would become noisy. If it changed the exit codes, a launch failure could be misread as a stopped run.

The completed counter is only incremented and then cast to void so the compiler does not warn. Nothing asserts on it, so I will remove it. The stopped counter stays because EXPECT_GT(stopped, 0) depends on it. The 20-second bound on the whole loop also stays, as do the 60 trials, the seed of 7, and the 0 to 150000 microsecond delay. The test still needs to be repeatable from its seed.

Alongside this, the command-line test's err column gains a "!" prefix meaning the text must be absent. With this change, EXPECT_EQ compares "not found" against that flag. An empty err without "!" still counts as found, as before. That change is separate, but it belongs to the same effort to share and tighten test support.

None of this should change behaviour, so the check is that both stop tests pass as before. AStopAtEachYield must still see the earlier pair planted before every run. The random-signal test must still finish within its time bound and still record at least one stopped trial. If SimulatedScan fails, the test should fail early at the ASSERT_NE rather than start batches on missing data.